When the drink file cannot take changes, either because the file itself is read-only or because its folder is, the computed views still have to work. These are "drinks available with current stock", "all non-alcoholic drinks" and "non-alcoholic drinks available with current stock". Each should show the list it worked out, and show it again correctly when picked a second time. It should raise no message beyond the single start-up notice, and it should leave the view's cache marked as not valid. A read-only bar book should still answer these questions without complaints.

The computed views probably work out their list and then write it back into the drinks table: a per-view column such as CurrentStock, plus a cache-valid mark recorded through CacheDrinkListChanges. That stored column is what the list is drawn from. On a read-only database that write cannot succeed. I still need to check what the handlers do then. They may show an error box, show an empty or stale list, or leave the view marked as cached when nothing was stored. Any of those is wrong once the database is known to be read-only, which DrinkDatabaseReadOnly reports.

What I want is for a read-only database to take a separate path. The view fills the list straight from the IDs it computed and never tries the write or the cache mark. Another option is trying the write and suppressing the error when it fails. I prefer checking read-only up front. It avoids a failed write on every click, and it cannot leave the cache flag set while the column below it is unchanged. Skipping the cache means the views are recomputed on every pass. That is acceptable because the data cannot change underneath them through this program.

There are two read-only cases, and they fail in different places. A read-only file refuses the write outright. A read-only folder leaves the file writable in principle, but it blocks whatever the database needs to create beside it, probably a journal. Both need covering. The second pass matters because a first pass that wrongly marked the cache would let the second pass show stale data. The fixture has to reset DrinkDatabase before changing permissions, so that start opens the file fresh and sees it read-only. WithoutFileOverride is probably needed so that the permissions actually take effect. Permissions must be restored before TearDown, or cleanup of the home folder fails.

The test will set stock and alcohol flags on vodka, orange juice and tomato juice, then open the program read-only. It clears the start-up notice and runs each of the three handlers twice. After each run it expects the exact drink names and expects IsDrinkListCached to be false for that view's flag. At the end no message boxes should have appeared. The test needs the DrinkListCache header for IsDrinkListCached.